Unsaved typing in a note is lost if the program dies or the machine goes down before the note is saved. Each window should be able to keep a running journal of unsaved edits, so they survive a crash and can be offered back later.

Today every window reaches the outside world only through the Services bundle in AppState: prompts, clock, desktop and settings. Nothing in it can hold unsaved edits, so an editor has nowhere to put a draft while the user types. I'm adding a DraftJournal pointer to Services, forward-declared beside the others, plus an accessor on AppState. Unlike the other accessors, which dereference and return references, this one returns the pointer as-is. Null is a real case here: the benchmark harness and probably tests build Services without a journal, and "no journal" should simply mean "keep no drafts" rather than forcing a dummy object.

Every aggregate initialisation of Services has to be looked at. main builds the journal in a folder beside the settings file, passes it in, and calls finish() after the main window is gone, so an orderly exit marks what was left as answered for. The bench passes nullptr explicitly. Callers must check for null before writing. A test should pin down that a window with no journal edits and saves normally, and that write plus flush puts a draft on disk.